The busy cursor belongs to the window manager today. The network wait code has to include the whole windowing header just to call SetBusyCursor and BusyCursorShown, and each flip calls straight into the presenter. I want the busy-cursor state to live on its own, so the network layer can turn it on and off without depending on the window layer. On GTK the wait cursor must still cover every window of the program, including windows that open during the wait, and the normal cursors must come back once the wait ends.

Right now SetBusyCursor keeps a flag, busyCursor, on TWindowManager, and Reset clears it. When the flag changes, SetBusyCursor calls the presenter's BusyCursorChanged hook. The GTK presenter overrides that hook to run ApplyCursor on every top in fTops. ApplyCursor reads WindowManager().busyCursor to choose between "wait" and the hit-test cursor. The show path also checks the manager's flag so that a window first shown during a wait gets the wait cursor. The push from manager to presenter is the coupling I want to remove. Once the state moves out of the window manager, nothing is left to call the presenter.

I'll have the GTK presenter pull the state instead. Both Wait and Poll already run SyncActivation before they touch the GLib loop. A matching SyncBusyCursor there compares BusyCursorShown() with a member fBusyShown and, only when they differ, flips the member and reapplies the cursor on every top. ApplyCursor and the show path then read fBusyShown, not the global, so a newly shown window agrees with what the other windows already display. A waiting client keeps pumping through Poll, which means the change is picked up promptly. I considered giving the new module a change-callback registry, but that puts a presenter dependency back into the very thing I'm trying to keep free of it. Polling one flag costs nothing.

The trade-off is a short lag: the cursor changes on the next Wait or Poll, not at the moment of the call. The virtual BusyCursorChanged goes away from TPresenter, and the headless presenter probably never needed it. Window.h loses the SetBusyCursor and BusyCursorShown declarations, which the new module takes over, and the network sources include the new header. Reset no longer clears busyCursor, so I still need to check that the new module can be reset between tests.

The GTK test can no longer expect the cursor to change right after SetBusyCursor. It should pump until the first window shows "wait", then check that a second window shown during the wait gets it immediately. After SetBusyCursor(false) it should pump until neither window shows "wait".